The viewer dialog's rules about timing live twice, once in the Qt dialog and once in the Win32 window. Both decide when notifications are ignored (after the dialog ends, while a warning is up), when the preview is re-rendered on paint, how a warning raised mid-paint is put off until the paint finishes, and how an end request made while a warning is up waits for it to close. The two copies can drift apart, and the fake window in the dialog tests never runs this logic, so it goes untested. I want it written once, shared by both toolkits, and covered by the tests.

Today ViewerDialog holds the dialog object itself and implements the whole DialogWindow interface. Notify drops commands when dialog_.Ended() or messageActive_ is set. paintEvent calls dialog_.OnPaint() only when the preview is not already fresh, and sets painting_ around that call. ShowMessage queues the message box with QMetaObject::invokeMethod if a paint is under way. EndDialogOk sets endAfterMessage_ instead of accepting while a message is active. PresentPreview sets previewFresh_ and invalidates the preview rectangle. The Win32 ViewerWindow repeats the same flags and branches, using a posted WM_APP message in place of invokeMethod. The test fake answers ShowMessage by recording the text, and EndDialogOk and PresentPreview by counting calls, so none of this ordering is ever exercised.

The fix is to move that state machine into one toolkit-neutral object that owns the dialog, the preview PixelSurface and the ended, messageActive, painting, previewFresh and endAfterMessage flags. The window interface then shrinks to what only a toolkit can do: invalidate the preview area, run a modal message, post a task to the event loop, and end the dialog. I considered keeping each window's version and adding a shared helper for the flags. That would still leave two paint paths and two deferral paths to keep in step. Putting the host between dialog and window is cleaner. The dialog talks to the host, the host talks to the window, and the fake window can record RunMessage, PostTask and EndDialog in order, with PostTask tasks run on demand to stand in for the event loop.

For the Qt side this means the constructor calls host_.Open with the preview size, which is the width and height left after previewOrigin_. The combo and button lambdas call host_.Notify. paintEvent asks host_.Paint() for the surface to draw. ResizePreview forwards the new size. ShowMessage, RunMessageBox, EndDialogOk, FaceColor, PreviewSurface and PresentPreview give way to InvalidatePreview, RunMessage, PostTask (a queued invokeMethod) and EndDialog (accept). The face colour is no longer a virtual. Both the palette and the preview fill use kDefaultFaceColor directly. The previewShown_ hook in paintEvent goes as well, and I still need to check whatever set it.

While I'm here, I want to stop using object names to find things. Find uses findChild by name, and the radio QButtonGroup gets the same object name as its first radio. eventFilter recovers the control id by parsing objectName().toInt(). I'll keep a controls_ map from id to widget and a radioGroups_ map from id to group. Find then does a qobject_cast lookup in the map, CheckedRadio and CheckRadio use the group map, and the focus handler finds the id by matching the watched widget. The object name stays on controls only so tests and tools can locate them.

A few edge cases. If the dialog ends while a message is showing, the end has to wait until the message closes. The host should check that on both the immediate and the posted path, and clear the pending flag once it has acted on it. A resize can leave the area past the preview origin at zero or negative size, so the host clamps the width and height to zero, and the paint code already skips an empty surface. Once the host marks itself ended, later notifications and paints do nothing, which means a stray selection change cannot reach the dialog after accept.

The Win32 window needs the same rewiring. It calls host_.Open from OnInitDialog using the client rect, routes WM_COMMAND through host_.Notify, paints host_.Paint()'s surface, and replaces the pending-message WM_APP with one that runs queued tasks. Tests should pin these down. A message raised during a paint is posted rather than run, and appears only after RunPosted. An end requested while a message is active comes after that message in the event order. Notifications are ignored once ended. A PresentPreview outside a paint invalidates the preview without the next paint rendering it again.